The fault-injection tests for output writing (OutputFaults) and for the companion run (CompanionFaults) each carry their own copy of the same setup. That setup is a scratch folder holding the example LIST.INF, the report and image paths, the earlier-output strings, a helper that writes earlier outputs, and a check that they are kept. The copies can drift apart without anyone noticing. I want one shared fixture that both suites use, with the same behaviour as today, so that a change to what "earlier outputs kept" means happens in one place.

Right now OutputFaults derives straight from ::testing::Test. Its SetUp places LIST.INF in a ScratchFolder, computes the paths LIST_test_DA.TXT and LIST_27C64.BIN, and writes kExampleList. It also has its own writeEarlierOutputs, and file-level kEarlierReport and kEarlierImage constants. Its expectNothingChanged checks the two earlier files byte for byte and checks that the folder holds exactly the three names. CompanionFaults repeats all of this, including an expectEarlierOutputsKept with exactly those checks.

I'll move the folder, the three paths, SetUp, writeEarlierOutputs and expectEarlierOutputsKept into a ListFolderTest fixture in the shared fault-test header. The two strings become static constexpr members of that fixture. The header then has to include gtest. Using a base fixture rather than free functions keeps the member names (folder, list, report, image) exactly as the test bodies already use them, so no TEST_F body has to change.

OutputFaults keeps its own helpers: cleanOutputs, the filler run, and expectNothingChanged. The earlier-outputs branch of expectNothingChanged now calls expectEarlierOutputsKept. The other branch, where only LIST.INF should remain, stays local. The file-scope constants go away. Test names that used them now find them through the base class.

Behaviour should not change. The same files, contents and name sets are checked. The existing tests are the pin. After the move, every OutputFaults and CompanionFaults case should pass exactly as before. It is also worth confirming that no other file in the suite still defines its own kEarlierReport that the member would now shadow.